Each game record carries its catalogue position and a "shown" flag, and the catalogue writes these into the records whenever it rebuilds the filtered list. The record then holds view state that belongs to the catalogue, and a stale game index is copied across on updates. The filter result should be owned by the catalogue's shown list, not by the games.

Right now the game class has setGameIndex/getGameIndex and setShowedStatus/isShown backed by m_gameIndex and m_shown. The catalogue fills these in when it rebuilds the shown list, and updateExistingGame copies the index from the old record to the new one. The comment says the index is the 1-based position in the list and the filter result. That duplicates what the catalogue's list already knows, so a record can easily disagree with it.

I will drop the index and the shown flag from the game class. The shown list itself will provide a per-position set of flags, a vector of char with one entry per catalogue game, in list order. The filter test will stop asking each game and will instead take those flags. It asserts there are exactly four and checks that entry i-1 is nonzero exactly when the game at position i is expected to be shown. The test for a new game's defaults loses its index check. The copy in updateExistingGame goes away. Any other callers of the removed accessors still need a look, and a helper that reached the list through CatalogueListEditor can use getList instead.